A technician who prints the results report from its preview gets only the report page. If they also want the psychrometric chart, they have to print it separately from the chart window, and it comes out as a second, unrelated print job. The preview should offer a way to include the chart, so that "Print" sends one job with two pages: the report first, then the chart with the page title above it. Otherwise the two sheets get separated or arrive out of order at a shared printer.

Today ReportPreview::printShownPage hands only page_ and the printer name to printReport, and savePdfTo passes only page_ to savePdf. Nothing in the preview knows about the chart. I plan to give the preview an optional ChartPicture through setChart and a "PreviewIncludeChart" check box that stays disabled until a chart is set. includedChart() returns the chart only when the box is checked, and both Print and Save as PDF pass it along. That keeps the chart inside the same job rather than starting a second job from the chart window. It also puts the choice where the user presses Print. The command line gets a matching --with-chart flag, which is only valid together with --export-report. printReport and savePdf still need a look to confirm they accept the extra chart pointer and draw the page title above it.

This test file covers the real print path through the PDF queue and its server log, so I'm adding a test here. It types a unique title, opens the preview, checks the box and clicks Print, but only if both widgets exist and Print is enabled. It then expects a job titled "Plenova Results" with exactly 2 pages. The text must contain "Psychrometric chart", and the title must appear twice, once on the report and once above the chart. After waiting a second, the log must have grown by exactly one line, which proves no second job followed. The test needs QCheckBox included.